During a conversion batch, the code that only answers questions about the window's controls (the rows, destination, format and effect) also drives the status text, the busy pointer, the completion beep and the conversion log. It also pumps messages mid-batch, and that pumping can re-enter the batch while it is starting pictures. The window's batch run should own all of this feedback, and the controller should just report what happens.

Today the sources object gets the log widget, the status panel and the desktop actions, and it keeps the status text, the running count and a busy flag. BatchController calls setStatus, setRunningCount, setBusy, signalCompletion and pumpMessages on it, and it passes the sources' log to BatchReporter. The pumping forces the m_starting guard in startMore and finishWhenIdle, because handling messages while a picture starts can come back in. I want BatchController to emit busyChanged, statusChanged, runningCountChanged and conversionLogged. The reporter should take a function that receives each conversion's log, and WindowBatchRun should react to those signals. The sources then shrink to plain queries. Dropping the pumping also drops m_starting. After statusChanged, the existing check for stop stays in place, since a slot may stop the batch right then.

In WindowBatchRun I take over showStatus, which appends "(N running)" when the count is above one, and setBusy with the override cursor. I reset m_runningCount on each start. The beep moves into ended, guarded by !result.stopped as before. The destructor resets the batch and sources first and then calls setBusy(false), so a window closed mid-batch still restores the cursor. The last conversion's log becomes a StringToolLog that the run exposes through log(), cleared and refilled on each report. Whatever read the command log widget probably needs a look. Tests should pin down three things: the status suffix appears only with more than one image running, there is no beep on stop, and the cursor is restored once.